Every MutableAttributedString carries a hash index of its attribute sets, even the many small strings that never need one, which wastes memory. The index should be built only when first needed. Copies must still find the attribute sets they inherit, so that appending an equal set does not add a duplicate.

Today `findSet` scans the table while it holds at most `kScannedSets` sets. Past that, it calls `indexNewSets`, which keeps `setSlots_` (set index + 1 by hash, 0 where free) and `indexedSets_` as plain members. It rebuilds the slots when twice the set count exceeds their size, then adds any sets not yet entered. Every string pays for a vector and a counter, though most never get past the scan. I plan to put that state behind a `unique_ptr` in a small `SetIndex` wrapper that is created on first use, and have `indexNewSets` return the slots so `findSet` can probe them. `dropUnusedSets` then just resets the pointer.

A copy cannot share or default-copy a `unique_ptr`. So copying gives an empty index, and copy-assignment resets it. The copy rebuilds its index lazily, because `indexed` starts at 0. Moves stay defaulted. The test should copy a string with many sets, append with an existing set, and check that the set count does not grow and the new character carries that set.